The parameterized typing tests currently appear in test output under bare numeric indices, so a failure gives no clue which case broke. Each case should show a readable name that says which currency row was typed into and what keys were pressed.

InputManagerTyping is instantiated from a list of Typing values. One has a null source for the first start, and the others carry a currency code plus a key string that can hold digits, a '.' separator and a '<' delete. With no name generator, gtest labels these cases by position, e.g. Examples/InputManagerTyping.X/2. That says nothing, and the labels shift whenever a case is inserted. I want to pass a generator lambda to INSTANTIATE_TEST_SUITE_P. Test names may contain only alphanumerics and underscores, so I can't just join source and keys.

My plan is to return "FirstStart" for the null source and otherwise build the name from the source, an underscore, and each key. A '.' becomes "dot", a '<' becomes "delete", and any other character passes through. That turns "USD" with "10." into USD_10dot. The names have to stay unique, and USD_10 and USD_10dot differ, so they do. The locale separator suite gets the same treatment, keyed by its locale string. I still need to check that locale names like de_DE stay valid identifiers.